The large-number test file has grown heavy. It carries two separate parsers for reading values back, a data column that only repeats each row's name, a needless include and using-declaration, floating-point maths for place values, and several example tests that pin exact wording: question lines, explanation line counts, place-value chart heads. Those break on any rewording while proving little beyond the exhaustive sweeps. I want a leaner file that still proves what matters: every numeral reads back to its number, the draw space is fully covered, scaling is exact, the answer line matches, and judging rejects a wrong numeral.

Today `readKanji` walks a numeral using three index strings and a parallel array of unit values. It tracks the last unit by its index and computes each place value with `std::pow`. A second helper, `readUnits`, parses the "答え：…兆…億…千万" line with its own regex. `scalingDrawSpace` then needs yet another `std::map` from unit string to value. That makes three encodings of the same three units. I want one `QHash<QChar, qint64>` at namespace scope holding 万, 億 and 兆 that both readers use. `readKanji` can then require each unit's value to fall strictly below the previous one, starting from a maximum sentinel, instead of comparing indices. The rule stays the same. A unit that comes out of order, or with nothing before it (`group + digit` equal to zero), still ends in the final branch and returns -1. For places I replace `std::pow` with plain 1000, 100 and 10, so no floating-point conversion sits inside an integer check.

I fold the answer-line regex into `scalingDrawSpace`. It now reads the unit counts through the same hash and compares the sum against `p.answer * tenMillion`. I tighten its last group to `[1-9]千万`, because a zero there should never appear. The question regex should also pin the particle and the factor, (の|を) and (10|100), so a stray factor fails to match instead of being multiplied blindly. The `unit` column only repeats what the row tag already says. If I rename the rows to end in the unit and its particle, such as "万の" or "百億を", then `QTest::currentDataTag()` with `right(2)` gives that unit. The operand check then becomes a comparison of the text before the unit with `(a + 1) * operandStep`. The two direction-specific comparisons collapse into one `QCOMPARE` that switches on `subTopic`.

In `kanjiNumeral` I no longer need to call `readKanji` on each data row, because the sweep test already does that for every group value. A more useful check here is the judging path. The numeral must be accepted by `largeNumberKanjiRight`, and the same numeral minus its first character must be rejected. That stands in for the hand-written `judging` cases. For the row for 1, dropping the first character gives 千万, which has the same value. So this also pins that judging is stricter than value equality. With that, the "0 has none" row goes, since a zero answer has no numeral to judge and never comes out of a draw.

I drop `digitsAndUnits`, `scalingExamples`, `judging` and `explanationsAndChart`. They test fixed strings or single examples, some of which the exhaustive draw-space loops already cover in value terms. I also drop the question-text and answer-text comparisons in `writingDrawSpace`. The digit-judging check and the explanation and chart checks are not covered anywhere else in this file. I still need to look at whether anything outside it exercises `largeNumberDigitsRight`, `largeNumberExplanation` and `placeValueChartHeads`.

On edge cases: the extra `check(tenMillionsMax)` after the stride loop goes. The per-group sweep, with the other groups set to 9999, probably reaches the top value already, though I should confirm that the loop bounds include it. The sweep's failure message shrinks to the number alone, since the numeral can be regenerated from it. The `std::set` include and the `Harness` using-declaration go, and the two remaining uses spell out `test::Harness`.

What the tests must still pin down: every numeral reads back exactly, and every form, magnitude and operand draws the expected ranges. Scaling questions must multiply or divide exactly into the answer, and the answer line must sum to the same value. A truncated numeral must be judged wrong.